Every drawing part that uses the standard shader pair compiles and links its own GL program from the same two files. That repeats work and leaves many identical programs alive. Parts using the same pair should draw with one shared program. They should still keep their own uniform lookups and log output. Callers also need a way to tell whether a program linked.

Today SetupStandardShaderProgram runs Init, compiles the standard vertex and fragment files from shaderPath, links, uses the program and sets Tex1 to 0. Each ShaderProgram owns its mHandle and its mShaders, and the destructor detaches and frees them. So N parts with the same shaderPath mean N compiles and N GL programs. I don't want to turn ShaderProgram itself into a shared handle, because each part keeps its own mUniformLocations and reports under its own mShaderFiles. Instead a ShaderProgram can borrow the handle. Share stores a shared_ptr to the owner, copies mHandle and mShaderFiles, and marks the object initialized, so a later Init still trips the existing assert. The destructor must return early when mShared is set, so the borrower never detaches or deletes the owner's shaders. The shared_ptr keeps the owner alive at least as long as the borrower.

ShareStandardShaderProgram gets the owner from ProgramCache::Acquire, keyed by the two file paths. That cache still needs to be written. It should build the program with the same setup, so the log lines match SetupStandardShaderProgram. IsLinked queries GL_LINK_STATUS and returns false when the program is not initialized or the handle is 0. Tests should pin down that two parts with one pair share one mHandle, and that destroying one leaves the other drawable. They should also check that IsLinked is false before Link and true after.